When antialiasing runs as the last step and should end on the back buffer, the image sometimes never gets there. This happens when no pass runs (mode 3, say), when a texture is missing, or when the SMAA shader is not loaded. The screen is then left blank or stale. With toDisplay set, the result should always end up on the back buffer. A separate render target that the antialiasing did not draw into should still receive the image.

In CZePostAntialias::render, the result reaches the back buffer in only two ways. One is the SMAA pass itself, when toDisplay is set and Blending is 0. The other is a copy inside the blending block, made right after the history copy. Every other path returns without touching the back buffer: the early error return, mode 0 with no blending, a mode with no morphological pass, and Smaa being null or not loaded. I'd rather record whether SMAA already drew onto the back buffer in a `shown` flag. I'll drop the inline copy from the blending block and do one copy at the end through a small static `show` helper when toDisplay is set and nothing has been shown. The error path calls the same helper with `source`. I prefer this to adding copies to each branch, because a new branch can't then forget one. The helper skips a null texture or services.

Callers have to match. CZeRendererLpp passes a real target with toDisplay false. The result may then be `source` rather than that target, so the renderer must copy the result into the target itself. The command's execute should treat `result == output` as done. When the source comes back unchanged, it should toggle a flip-flop pair or copy into another output. A test should render with mode 3 both to the window and into a target, and check that the image appears in each. It should also check that SMAA without blending is not copied over twice.